When a value workbook holds a denormal, a nonzero number whose magnitude is below 0.0001, its row is skipped with a message about the magnitude being below 0.0001. Typing the same value into the "КС" column is refused because it has too many decimal places. The import should refuse such a row the same way, with the decimal-places message, so users see one consistent rule.

At present the workbook test `AValueWorkbookNamesEveryNumberCellAsWrittenInEveryFormat` expects a denormal cell to produce a dedicated line saying the value is nonzero but below 0.0001 in magnitude. That is a separate rule that typing into the column does not seem to apply. Typing probably refuses the value because it keeps more decimals than the column allows. The column keeps four digits after the separator, so any nonzero value smaller than 0.0001 in magnitude already breaks that limit. The special "tiny" check repeats the decimals rule with different wording. I'd rather have the import go through the same decimal-places check as typing than keep a second rule that can drift.

The import code that emits the skip message needs to send denormals to the decimals refusal. I still need to check where that happens. In the test, `kTinyLine` should expect "значение \"%2\" должно иметь не более 4 цифр после десятичного разделителя", with a short comment explaining why a denormal lands there. The not-a-figure and too-many-significant-digits lines stay as they are. The test should pin this down in every workbook format the `Form` table covers.